The user page reads numeric reply fields such as token_status and each list entry's id as plain ints. Item ids and counts from the server can outgrow that range, which breaks the id list used for paging into details. These numeric fields should be read at full 64-bit width, the same way the other screens read them.

In UserPageScreen, pageDidReceive sets isLogin_ from token_status through intValue(). readItems pushes each entry's id into ids_[kind] as std::to_string(entry["id"].intValue()). The id strings are probably handed on later for detail paging. If intValue() narrows, a large id turns into a wrong string there. The same change is going through GridPager, TopAppListViewController, FirstViewController and DetailViewController. Those switch to integerValue(), and DetailViewController::getDataFromServer now takes std::int64_t. This screen should match them, so every id string comes from the wide accessor.

The fix is to swap intValue() for integerValue() at both call sites. I don't want to add a narrowing cast here; that would just bring back the truncation. The token_status comparison with 1 behaves the same either way. Anything else in this file that still calls intValue() needs a look. A test should feed an entry whose id is above 2^31 and check that ids_ holds the exact decimal string.